The inverse trigonometric functions of a Complex operand (asin, acos, atan) are evaluated through the textbook logarithm formulas: -i ln(iz + sqrt(1 - z^2)) and the like. Those formulas lose accuracy badly. This happens near the branch points, for small arguments, and where terms cancel. On the branch cuts, with a zero imaginary part, they can also land on the wrong side and disagree with the values that a real operand beyond -1 and 1 already gets. The results should be accurate to the working precision. On the real axis beyond -1 and 1, a zero imaginary part should give the same values as the real operand there. On the imaginary axis beyond i and -i, atan's real part should be -pi/2 on both sides. The domain test for a real operand in [-1, 1] should also decide on the exact value, not on its rounded double.

Today complexArcsine and complexArccosine both call rootOfOneMinusSquare, which builds sqrt(1 - z^2) with the processor's square, sub and sqrt. They then feed iz + r or z + ir into minusILog, which multiplies ln w by a freshly built -i. complexArctangent forms (i + z)/(i - z), takes the logarithm and multiplies by i/2. Every step rounds, and the formulas cancel. For small z, ln(iz + sqrt(1 - z^2)) is ln of something near 1. Near ±1, 1 - z^2 loses its digits. Near ±i, i - z does the same. The results can be far off in relative terms.

There is a second problem. With a zero imaginary part on a cut, which side the result lands on depends on how the intermediate sqrt and log happen to treat the signed zeros. It does not depend on a deliberate choice. The real-operand path beyond [-1, 1] already has principal values, asin x = sign(x)(pi/2 - i acosh |x|) and acos x = pi/2 - asin x. A Complex with a zero imaginary part should agree with those values.

The accurate kernels for real operands already exist and work from the distances to ±1 (UnitDistances), so the fix is to use them for Complex operands too. I take the operand apart with complexOperand into distance-aware real and imaginary parts plus an exactness flag. I compute the value as a double pair through arcsineOfComplex, arccosineOfComplex or atanhOfComplex. Then complexResult turns it back into an element, honouring exactness. Tuning the old formulas instead, with something like log1p-style rewrites through the generic processor ops, would still round at each element operation and still leave the cut sides to chance. The kernels do the cancellation-sensitive parts once.

The side on the cut is passed explicitly. For asin and acos, arcsineSide chooses it from the real part and the imaginary part's nearest double. For atan I use atan z = -i atanh(iz), where iz = -b + ia. The rotated real part is the negated imaginary part. Its side is the real part of z, except that a zero real part is mapped to -0.0, which gives -pi/2 on both sides of the imaginary axis beyond ±i. The result's parts are then swapped and sign-adjusted to {w.imaginary, -w.real}. With all three rewritten, imaginaryUnit, rootOfOneMinusSquare and minusILog have no callers left and can go.

withinUnit should stop comparing realToDouble against ±1. A Rational just beyond 1 whose double rounds to 1 would be classed Inside, while its distance says otherwise. isWithinUnit decides on the exact value instead, so the domain test and the sign of the distance the kernel uses agree. The hyperbolic inverses in the sibling file get the same treatment alongside this, and so do the documentation changes to UnitDistances.

Tests should check small-|z| accuracy, for example asin of a tiny complex number returning z to full precision. They should also check points near ±1 and near ±i. On the cuts they should check that asin, acos and atan of a Complex with zero imaginary part match the real-operand values beyond [-1, 1], with both +0 and -0 imaginary parts. They should check that atan on the imaginary axis beyond ±i has real part -pi/2 for either sign of zero. Finally, a Rational just above 1 should be treated as Beyond by withinUnit.